When a headless run is asked to step back (ravo-run --back) and the step back is refused, it still leaves changes behind. The cartridge images already hold what the firmware wrote while the run went forward. A run that may be taken back should change the image files only once it ends where it was meant to end. Then they hold the images as they were at that moment. When the run fails, the files stay exactly as they were before it.

Today SmpOpen copies an image into memory only when SaveFiles is off, and only if it is smaller than SmpLargeSize. Otherwise the machine's writes go straight to the open file. A run that later refuses its step back cannot undo bytes that have already reached the disk. I can reuse the existing in-memory copy path. An image that is writable and opened while HoldImageWrites is set also gets copied, so its writes land in s.copy. It is still opened for writing, so the file handle is ready once the run commits. Write-protected images already lose their writes, so they are excluded. Large images stay direct, as they do now.

At the end I need an SmpWriteHeld that goes over every slot. It writes each present, non-empty, writable copy back in place with pwrite when SaveFiles is on, and retries on EINTR. It must behave as the machine's own writes would: never extend the file. So it caps the length at the file's current size from fstat, since the copy is sized to s.size but the file may be shorter. A failure is reported through Host.Error with the file's name. The copy is then cleared so later writes go to the file directly. Whoever sets HoldImageWrites is responsible for calling this on success and simply clearing the flag on refusal. The caller side also needs to hold the trace output the same way.

A test should run a refused step back that saved a line to the cartridge. It should check that every file in the folder is byte-identical afterward, that the exit code is 4, and that SaveFiles and HoldImageWrites are restored. Then a successful run should write everything.